If the mail service stops after a letter is spooled but before the module hears Success, the module sends the same OutBox letter again at the next start, and the recipient gets it twice. A resent letter from an unfinished round should be delivered only once. Once that round ends, identical text should still go out as a new letter.

Today PostOffice::Submit writes one spool entry per accepted message. The first line is the bare "Harbor-Spool 2" mark, then the recipients, a blank line and the text. Nothing in that entry says who sent it, so after a restart nothing can tell a replayed OutBox letter from a new one. The service can keep its own record of what it spooled, but a crash between the spool write and that record being saved still loses the fact. So the spool entry itself has to carry a sender mark. The header gets a MarkNextSubmit setter and a SpooledMarks reader, plus a next_mark_ member. Submit consumes the mark with exchange so it never carries over to the next letter.

Submit rejects a mark containing a newline. SplitSpooled has to accept the header line followed by either a newline or a space, so unmarked and old entries still parse. SpooledMarks skips unreadable or unmarked entries. At startup the service feeds these marks to its guard before DeliverSpool. Tests should cover a crash before the note and after it, and a fetch that ends the round so identical text spools again.